When a message-list load has already queued a message for parsing, a notice about that same message can arrive from a source and add a second row for it. This happens both while the row waits in the parser queue and while it is being parsed. The list ends up with duplicate rows. Sources need a way to tell that the message is already pending, so that the notice does not create a duplicate.

Right now the parser thread keeps waiting rows in m_Queue. When HandleItem takes a row out for parsing, it sets row->m_Parsing and takes a reference with AddRef. PlaceRow later clears that flag under m_QueueMutex. A row in this middle stage is in neither the queue nor the list, so no one can look it up by Id. A source that checks only the list creates a duplicate. I'll add a public lookup, FindQueuedRow(Id). It scans m_Queue, and it also scans a set of rows currently held for parsing. That set is an unordered_set, m_InParse, which HandleItem fills next to m_Parsing and PlaceRow empties in the same critical section.

Another option is to scan the whole list for m_Parsing. That would be slower, and it would go through the list without the queue's own bookkeeping. The lookup takes the list's read lock before m_QueueMutex, which keeps the lock order stated in the comment. In-parse rows that are PendingFree are skipped, because the list has let go of them and they are about to be freed. Tests should check three cases: an Id found while queued, found during parsing, and not found once the row is placed or pending free.